In the CP01 window, moving the mouse over the buttons writes their hints into the window's single status strip. That blanks or replaces notices such as "Verificando datos..." or a refusal that the user still needs to read. The buttons' hints should be tool tips only, and a notice on the strip should stay as it is.

Today prepararImpresion sets the print buttons' tool tips. It also calls FijarTextoEstado on Cmd_ImpAperCom with that tool tip, and the button helper in construir does the same with each hint. FijarTextoEstado probably makes hovering write the hint into the window's status strip. That strip is the only one the window has, and it carries the notices, so a pointer passing over Guardar or Imprimir wipes out whatever message was showing. The fix is to make the hint purely a tool tip. The construir helper sets it with setToolTip, and the extra FijarTextoEstado call here is dropped.

The Cmd_Imprimir tool tip set in prepararImpresion becomes redundant, because construir already gives that button the same text. Cmd_ImpAperCom still gets its printing-specific tool tip here, which overrides whatever the helper set. A test should check the tool tip text of each button, then send Enter and MouseMove events to it, and confirm that the notice strip stays visible with its text unchanged.